Printing and PDF output can't reuse the grid drawing today. The puzzle can only be drawn into a screen-sized image. On a printer or a PDF page at a higher resolution it would have hairline grid lines and letters at the wrong scale. We want one drawing entry point that paints the puzzle onto any painter, inside a given rectangle of the painter's current coordinates and clipped to it. Paper output should look like the grid view: lines one screen pixel wide, and letters the same size relative to the square. At screen resolution the result must match the view exactly.

Right now the puzzle reaches pixels through the image renderer, which sizes a surface and calls helpers like drawSquares. In outline mode, drawSquares borders each square with Fill_Square, offsetting the corners by exactly one device pixel (x1 - 1, y1 - 1, x2 - 1, y2 - 1). That is correct on screen, but on a 288 dpi page a one-unit border becomes a third of a screen pixel. Font point sizes come from cellMetrics using the cell width in device units, so they grow with resolution instead of tracking the square as the view shows it. The code has no notion of "device units per screen pixel".

I'll add a painter-based entry point, paintCrossword, that takes the target size and a `unit` factor: 1 on an image, resolution / 96 on paper. It draws background, squares, numbers, letters and, under the existing conditions, grid lines. Line thickness comes from lineUnits(unit), which rounds half to even and never goes below one. Font sizes are recomputed in scaledMetrics from the cell width divided by unit, so a 90-unit cell at unit 3 gets the same points as a 30-pixel cell. Fill_Square has a hard-coded one-pixel outline, so I'll write fillSquare with a `line` width: it fills the interior and then four `line`-thick bars along the closed boundary, corners included. I could have scaled the painter and kept one-pixel logic. But then text and the half-even rounding of square edges would no longer land on the same device pixels as the view, and exact equality at unit 1 is the point.

The unit-1 path must not drift at all. scaledMetrics leaves cellMetrics untouched when unit is 1. lineUnits(1) is 1, so fillSquare's offsets reduce to the old minus-one. The caller is responsible for numbering, which keeps the function free of side effects on the puzzle. Other edge cases are empty rectangles (fillSquare skips the fill when right ≤ left or bottom ≤ top), a NoPen painter, and words running past the grid edge. The painter may already be translated, so everything must stay inside (0, 0)–size in its current coordinates.

The header needs the declaration with defaults (black foreground, unit 1.0). drawSquares gains a unit parameter, and its other callers need a look. The image renderer should probably route through the new function so both paths share code. The grid-line drawing also has to take the line width.

The tests should pin the behaviour down from three angles. First, painting on a plain QImage at 96 dpi (3780 dots per metre) with unit 1 must give exactly the same image as the existing draw helper. That covers grid lines with letters, grid lines with hidden answers, and outline mode, on an 8×6 puzzle at an awkward 317×251 size where rounding matters.

Second, a 5×5 puzzle on a 450-unit page at three times the density must show the row-1 line filling y 90 to 92, with background at 89 and 93, and the bottom border occupying 447 to 449. The ink width of the letter W must be within 4 units of three times its screen width. Third, painting into a 100×80 rectangle translated to (40, 50) on a white page, with a word overhanging a 4×4 grid, must leave every pixel outside that rectangle white. A square just inside its right edge must still be painted.